Polling the instrument over a USB serial adapter on Linux runs far slower than the line's baud rate allows. The adapter's driver holds received bytes for up to 16 ms by default, which at 38400 baud alone cuts polling to about a quarter of the line's rate. Written commands can also sit until the event loop gets back to the port, which may be after the redraws a reply triggers. The wanted outcome is replies passed on at once, commands leaving immediately, and a way for the application to tell whether the port really got low-latency handling.

Right now SystemSerialPort::open sets up the port as 8N1 with DTR and RTS on, clears the error and returns. It leaves the driver's latency setting as it is, so on Linux a USB adapter buffers incoming bytes before passing them on. write hands the bytes to QSerialPort and returns true. The actual write probably happens only when the event loop next services the port, which can come after the redraws caused by the reply just handled.

On Linux I'll read the driver flags with TIOCGSERIAL on the port's handle. If ASYNC_LOW_LATENCY is not already set, I'll set it with TIOCSSERIAL and read the flags back. Some drivers accept the request without acting on it, so I trust only what they report afterwards. A pseudo-terminal, or any driver without this mode, fails the ioctl, and I just return false; the port still works. I'll guard against a negative fd as well. Off Linux the helper returns false. I'll store the result in m_lowLatency so isLowLatency can report it, but only while the port is open. After a successful write I'll call m_port.flush() so the bytes go to the driver right away. That is cheaper than a blocking waitForBytesWritten.

The SerialPort interface gains isLowLatency, and the fake port needs a setter so tests can choose the answer. Instrument updates its flag on open and clears it on close, reconnect and failure, emitting a change signal only when the value differs. Tests should pin down that the flag follows the fake port's answer after open and goes false after close, failure and reconnect.